In batch mode, an Abort message can arrive before the run has actually started, for example while the session is still waiting or while the project source is being opened. Today such an abort is effectively lost, and the batch run goes ahead and processes the project anyway. An abort sent at any point before or during the run should stop it and report "The run was aborted." as the failure reason.

Right now OnMessage handles Abort only by calling window_.engine().Abort(). If no run is in progress yet, that call probably has nothing to cancel. The comment I intend to add captures the reason: starting a run clears the engine's abort state. So RunProject later calls StartButtonClick and processes the whole project. FailureReason checks only engine().Aborted(), which by then has been reset, so even a later failure is not reported as an abort. There is a second window inside RunProject. Opening the disc/source handles events, so an Abort can be dispatched in the middle of RunProject, after I check but before StartButtonClick.

I'll keep the request in the session itself, in a new abortRequested_ member of the header that starts false, rather than relying on the engine, whose flag gets cleared. RunProject checks it on entry and again right before StartButtonClick, and finishes with RunFailed("The run was aborted.") in either case. FailureReason also treats the flag as an abort. Tests should send Abort before RunProject, send it during the source-loading step, and send it mid-run. Each time, the result must be RunFailed with that message, and StartButtonClick must not be called in the first two cases.